The launch test for tavo assumes the program is started directly with execv and that the kernel reports its name as exactly "tavo". Builds where the program runs differently or under another name break the launch or the peak-memory reading. The test should work for any build.

Right now `launch` builds a char* argv from `argv_s` and calls `execv` on the built path, with `_exit(127)` if that fails. `program_peak_kb` scans the child's status lines, reads `VmHWM` whenever that line appears, and marks the program as found only when it sees the literal "Name:\ttavo\n". Both bake in one way of running the program. Now that the app is moving to architecture-neutral arithmetic and floating-point environment headers instead of `xmmintrin.h`, the binary probably also gets run on targets where the executable name or the way it is started differs. In those cases the name check never matches and the exec may not start the program correctly.

Instead of adding platform cases here, I want both decisions to come from testkit. It can tell me how the process will name itself for `testkit::built("app/tavo")`, which probably also covers any truncation of the kernel's short name, and it can replace the current process with the program from `argv_s`. That leaves the local argv array unused, so it goes. Since the exec call now sits in testkit, I still need to check that the testkit helper never returns and still exits with 127 when the exec fails, as `_exit(127)` does today. A test should pin down that the peak memory is read as nonzero for a normal run, and that a failed exec still gives status 127.